The "Search Record" menu item and toolbar button are still disabled in the main window, so users cannot look up an IP record. Searching should open the search window as a child of the main window. A search that finds a single record should open that record's detail window inside the main window as well. From there, the unit picker should lead to the unit window for the record's place. When another user signs in, all of these windows should close, just as the other record windows do today, so nothing stays open across accounts.

Right now the main-window wiring test treats "mnuCarianRekod" as a missing window, alongside "mnuInputRekod", and asserts that it stays disabled. The windows that exist, such as mnuMaklumatPengguna, mnuIPAddressSetting, mnuRptByDate and mnuAssignLog, are listed as enabled. So the search feature simply has no registered window. Once I register the records windows in registerAllWindows, next to the plan, maintenance and report registrations, the action becomes enabled. The test has to move mnuCarianRekod into the built list and leave only mnuInputRekod in the missing list.

The registration approach matches how every other group of windows is wired: a register function per area, called from registerAllWindows. I don't want a special case in the main window for search. Registering through the shared services should give enabling, opening as an MDI child, and closing on sign-in change the same way the existing windows get them. I still need to check that the records registration hooks into whatever close-on-login mechanism the others use.

The detail window is the delicate part. A search with exactly one hit opens frmMaklumatIP, and it must be an MDI child of the main window, not a free top-level window. That way changing login closes it together with frmCarian. From the detail window, after pressing cmdKemaskiniSimpan to enter edit mode, the PicUnitDivision tool button opens frmUnitDivision. That window is a top-level window, not an MDI child, and its cboRegion should be disabled because it is fixed to the record's region. A top-level window isn't covered by the MDI children list, so it needs its own handling on sign-in change. It may be closed and deleted, or only hidden, so the test should accept either.

For the test I'll insert one IP_Info row, '10.100.0.5' in Headquarters / IT Division. I'll sign in as admin, trigger the toolbar's "mSearchRecord", type the address into txtCarian and press Return. Then I'll expect openChildren to equal frmCarian followed by frmMaklumatIP. I'll open the unit picker, check that units is visible, is a window, and has cboRegion disabled. Then I'll sign in as hq1 through mnuTukarLogin and expect no open children. I'll hold the unit window in a QPointer so the final check is "!units || !units->isVisible()", which tolerates deletion. That means including QPointer and QToolButton.

The existing changeLoginToAnotherGroupClosesTheAccountsWindow test inserts the hq1 account with inline SQL. The new test needs the same account, so I'll move that insert into a WiredProgram helper, addHeadOfficeUser. It will qFatal if the insert fails, since it is a precondition rather than an assertion. Both tests will call it.

Edge cases to keep in mind: the search must resolve to exactly one record for the detail window to open directly. The test data has a single matching row, so that path is pinned. The order of openChildren matters in the comparison, search first, then detail. mnuInputRekod stays disabled and the test keeps asserting that.